The test helpers that write and read raw file bytes use CreateFileW calls that are wrapped across two lines, which makes them harder to read than the rest of the cleaned-up test code. I want the calls to read cleanly on one line each, with the helpers behaving exactly as they do now.

WriteBytes opens the path with GENERIC_WRITE, no sharing and CREATE_ALWAYS. ReadBytes opens it with GENERIC_READ, read and write sharing and OPEN_EXISTING, and returns "<missing>" when the open fails. Both pass FILE_ATTRIBUTE_NORMAL as the flags-and-attributes argument, and that is the main reason each call overflows the line. For OPEN_EXISTING the attribute part is ignored. For CREATE_ALWAYS, passing 0 should give a plain file just as FILE_ATTRIBUTE_NORMAL does. So dropping to 0 should not change behaviour, and it lets the write call fit on one line.

The read call is still long after that. Pulling the share mask into a named local keeps it on one line without hiding what access it grants. I am leaving the handle checks, the "<missing>" fallback and the rest of each helper as they are. The tests that use these helpers should pass unchanged, so no new test is needed. The point of the change is that existing round trips through WriteBytes and ReadBytes still produce identical bytes.